The date calendar is meant to cover the years 100 to 9999, but only midnight of each end day counts as in range. The common "valid forever" database stamp, 31 December 9999 23:59:59, and any time after midnight on 1 January 100 are rejected. Every date function, ODBC formatting and DateAdd then fails on columns that hold such values. Both end days should be whole, up to the last second that rounds inside the years. Separately, before 1900 a time such as 23:59:59.6 should round into the next day, not land on the wrong date.

Right now IsDateInRange compares the raw double against kMinDateValue (-657434.0, 1 January 100 00:00) and kMaxDateValue (2958465.0, 31 December 9999 00:00). Above 1900 that cuts off everything after midnight on the last day, so 2958465.5 is refused. Below 1900 the fraction runs against the sign: -1.25 is 06:00 on 29 December 1899. So -657434.5, which is noon on 1 January 100, is less than the minimum and is refused too. Each end day is really a single instant. SplitDateValue relies on that same check, and so probably do the callers that build on it, such as MakeDateValue, ParseDateValue and AddDateSpan. That is why a "valid forever" column breaks every date function.

SplitDateValue also rounds badly. It adds or subtracts half a second in the direction of the value's sign, truncates, and takes the absolute fraction, with a clamp at 86399 seconds. Take a value before 1900 whose time is 23:59:59.6, such as -1 minus 86399.6/86400. Pushing it away from zero crosses to -2.000001. That truncates to day -2 with a near-zero fraction, which is 28 December 1899 at midnight. The nearest second is really 30 December 00:00:00. So the rounding is only correct where the fraction grows in the same direction as the day count.

Simply widening the two constants to the end of each day would not fix this. Because of the sign flip, raw doubles are not ordered in time below zero. A range test on raw values also cannot tell whether a value will round into the year 10000. Instead I will convert the value to the linear time line with DateToLinear, which the code already uses for ordering, and round to the nearest whole second there. The range check and the splitting then both work on that one integer second count. It is checked against the first second of the first day and the last second (86399) of the last day. IsDateInRange becomes "does it round to a second inside the years", and SplitDateValue splits that second into days and seconds of the day, with a floor correction for negatives. Rounding on the linear line carries 23:59:59.6 into the next day on both sides of 1900. Non-finite values fail up front.

The edge cases follow from this. 2958465 plus 86399.4/86400 is still 23:59:59 on 31 December 9999. Plus 86399.6/86400 rounds into the year 10000 and is out. -657435.0 is a day before the range. -657434 minus 86399.6/86400 rounds to 2 January 100 00:00:00. I will rename the constants to kFirstDateDay and kLastDateDay, because they now name days rather than limits, and compute the second bounds from them. Every other use of kMinDateValue and kMaxDateValue still needs a look to be moved over. The removed kHalfSecond may also have other readers.

The tests should pin the ODBC output and IsDateInRange together for each boundary value, so the two cannot drift apart. They should check that Date(9999,12,31,23,59,59) equals 2958465 plus 86399/86400 and that the mirror value holds at the year 100. They should split that value (Friday, day 365), refuse MakeDateValue for 10000-01-01 and for 99-12-31, and parse the stamp in ISO and US forms and format it back. AddDateSpan should refuse a second past either end and reach 23:59:59 of either end day from inside.

I also want one case in the existing ODBC test for the 23:59:59.6 rounding before 1900. At the higher level, tests for the function rows and the web server should show a "valid forever" column going through DateFormat, DateAdd and the other date functions. A literal built from that column should select the row again, and DateAdd one second past the end should give its own invalid-date message.